When the parameter list's Export button opens the save dialog, the dialog carries no title of its own, so users cannot tell what it is for. It should be titled in the interface language of the moment: Chinese when the UI is Chinese, English otherwise. Cancelling the dialog must still write no file.

Today `CFileDialogST::RunQtDialog` sets up the `QFileDialog` with accept mode, file mode, overwrite option, filters, default suffix and a preselected file, but never a window title. Any title the export code means to give is dropped, and Qt's default shows instead. Setup is also spread inline in `RunQtDialog`. I'll move it into one setup step that applies the title only when one is set, so an empty title keeps Qt's default. The file dialog object has to hold the title and expose it, so that tests using the file hook can read it without opening a real window. The export code in `CDataViewDlg` then needs to hand over a title chosen from `UiChinese` when it builds the dialog; that still needs a look.

The test installs a file hook that records `dialog.GetTitle()` and returns `IDCANCEL`. It runs the form once with `UiChinese` set to 1 and once with 0, each time with one column and one row, and presses `m_btnExport`. It then resets `UiChinese` and expects the titles "导出" and "Load", in that order. It also pins that the cancelled export leaves `m_strExportFile` nonexistent.